The AVX2 build of the ISP kernels still interleaves channels with the SSSE3 path, so it only gets 16-byte shuffles even though the vectors are 32 bytes wide. It should use a proper 256-bit interleave so the AVX2 variant actually benefits from its width.

Right now the avx2 namespace includes isp_kernels.inc with VEXO_VECTOR_BYTES set to 32 and VEXO_KERNEL_NAME "avx2", but it defines VEXO_INTERLEAVE_SSSE3. So the interleave step inside the shared kernels probably takes the SSSE3 branch, which works on 128-bit lanes, in a variant that is built for 32-byte vectors. I want the AVX2 block to select a dedicated AVX2 interleave path instead. That means defining VEXO_INTERLEAVE_AVX2 before the include and undefining it afterwards, the same way the SSSE3 macro is handled now, so it cannot leak into later variants like the AVX-512 one. The new branch in isp_kernels.inc still has to be written. 256-bit shuffles such as _mm256_shuffle_epi8 only work within each 128-bit lane, so the AVX2 code needs a cross-lane permute to get the right output order. That new code probably needs std::unique_ptr or another part of <memory>, which is why I am adding that include.

A scalar fallback for the tail still needs checking, since it matters when the width is not a multiple of 32. Tests should compare the avx2 kernels byte-for-byte against the portable ones. They should cover widths that are not multiples of 32, and check the pixels near the 16-byte lane boundary, where a missing permute would put data in the wrong place.